The benchmark's per-poll goal is only a time budget, and time on a development machine says little about the slower device. There, a poll's graph work could grow with the history length unnoticed. The goal should state a machine-independent, history-length-independent cost and say how to measure it.

Today the header gives a poll only "under 2 % (10 ms)". That is CPU time on whatever machine runs the benchmark, so it cannot catch a cost that grows with history. The point store in the other files does grow that way. Its QVector moves every remaining point when the oldest is dropped, and every append also updates the x extremes, which ascending sample numbers never need. I am moving the store to a std::deque and keeping left/right candidates only while the order is broken. To hold that gain, I want a budget of at most 3 M instructions per poll, which the device's core runs in 10 to 20 ms. An instruction count is repeatable and carries over to the device.

The comment should say how to count. Run callgrind over this program, filtered to the benchmark, with --toggle-collect on TGraphBench::poll, so setup is excluded. Divide the total by the iterations. The comment also records the 1.7 M figure. The phrase "whatever the history length" matters, because a short history would hide the old shifting cost. The bounds tests should pin down a history that counts from 1 again, then counts on, then returns to order once the older count is dropped. Tests that built a QwtPointSeriesData straight from points() have to copy the deque into a vector.